The rich-text editor's failure feedback is inconsistent with how the rest of the desktop integration is meant to work. When a command cannot do anything, the editor calls Qt's application beep directly. Examples are paste special with nothing usable on the clipboard, a table command with no table under the cursor, a font size step that is already at its limit, and a search that finds nothing. Because of this, the audible error cue cannot be routed, adjusted or silenced per platform. Every "nothing happened" beep in the editor, its menus and the find dialog should go through the platform layer, so the cue behaves the same way everywhere.

Right now the editor's command handlers signal failure by calling QApplication::beep() directly. In this file that covers several paths. One is the table-part selection and cell-alignment actions when selecttablepart or setcellalignment returns false. Others are pastespecial when there is no mime data, no usable choices, or a failed plain-text insert, and stepfontsize when the next size fuzzily equals the current one. The rest are bordersdialog in the index 0 branch, objectproperties when nothing applies, and tableproperties when the cursor is not in a table. The same pattern appears in the find dialog's find-next handler and in the panel's find-next, table command, cell border, font name and font size handlers. Every one of these bypasses the platform abstraction, so there is no single place that owns this feedback.

I plan to send each of these through activeplatform().beep(), which the desktop platform header exposes. Each file that beeps then includes platform/desktop/desktopplatform.h. I am not replacing the calls with a local helper or a static wrapper in this class. That would fix only this file and leave the panel and find dialog on the raw Qt call. The platform object is where per-platform behaviour already belongs. I keep every call site's condition and control flow exactly as it is: same early returns, same fall-through in bordersdialog, and pastespecial still applies setTextCursor after a failed insert. Only the sound source changes. I still need to check whether QApplication is used elsewhere here, for example for the clipboard, so I do not drop its include by mistake.

A test should replace the active platform with one that counts beeps. It should then drive a few failure paths and assert exactly one beep each: tableproperties outside a table, pastespecial with an empty clipboard, and a font size step already at the limit. A successful path should give no beep. A final search over the project should confirm that no direct QApplication::beep() calls remain.